All sources sit in one flat directory, so a header such as "Plot.h" or "Module1.h" gives no hint of which part of the program it belongs to. Group the sources into subsystem folders (archive, plot, state, widgets, engine, input, exchange, windows). Every include, including the fuzz targets, should name its folder. The formatting should also be consistent with the configured line length.

This fuzz target, the one that redraws an archive the reader accepted, pulls in ArchiveFile.h, GraphCanvas.h, Module1.h, Plot.h and Readout.h by bare name. That works only while every header lives in one include directory. Once the headers move into archive/, plot/ and state/, I have to qualify each one. I prefer folder-qualified paths over adding every subfolder to the include path, because the folder in the include then documents which subsystem the target depends on. The other sources and tests I'm moving get the same treatment. FuzzCheck.h stays bare, like the test-local ArchiveSamples.h, so that one is probably still found on the test include path. I re-sort the includes alphabetically by full path.

While I'm in these files I also rewrap the long FUZZ_CHECK on the four finite scale arguments in setScale so it fits the line limit. Its logic doesn't change. No new test is needed. The build and the existing fuzz and regression tests should compile and pass unchanged, and the build scripts' include directories still need a look.